After a card has been imported, the window only reports the result, such as "1 Dateien bleiben auf der Karte". It gives no way to see the photos that were just copied, or to find out why some files stayed on the card. The user has to go looking for the day folder under "Eigene Bilder" and for the import log by hand.

I want the end of a run to lead straight to both. Clicking the message should open the day's photo folder, and clicking the status bar should open the log. The tray menu should also offer "Fotos anzeigen" and "Protokoll anzeigen". Neither should be available before a run has finished.

If the desktop cannot open the folder or the log, the user should get a message that names the path.

Today the tray menu of TForm1 holds three items, "Fenster öffnen", "Fenster schliessen" and "Beenden". The existing tests rely on that: they pick the quit command as items.at(2) and check form.PopupMenu().Items(2).Enabled() after the watcher run. Label1 and the status panels are plain QLabels that only show text. Nothing in the window can open a folder or a file, so the information gathered by the run and the log ends in a title bar string.

I am adding "Fotos anzeigen" and "Protokoll anzeigen" between "Fenster schliessen" and "Beenden". Quit is then no longer at index 2. The existing tests should find it positionally as the last item, using items.back() and Count() - 1, so that later additions do not break them again. The initial-state test has to list the two new items as disabled. The labels need to take clicks, which is why the header switches them to TClickLabel.

The choice of what to open, and when, belongs in the window policy, which already renders TWindowState. Two new state flags, PhotosToShow and LogToShow, drive the menu items' enabled state and whether the message and panel look like links. The form only forwards clicks to FPolicy and opens URLs through overrides, OpenFolder and OpenFile. For the link look I underline the text, set the pointing hand cursor and add a tooltip that reuses the menu captions.

Opening goes through QDesktopServices by default. I make that injectable with SetOpenUrl so a test can record the URLs and can simulate a desktop that refuses. A refusal must show "Kann nicht geöffnet werden: " followed by the path. The target folder name "Eigene Bilder" moves out of the copying code, probably so that the policy can build the day folder path too. That still needs checking where it lands. Paths arrive as bytes, so I turn them into file URLs with QFile::decodeName rather than assuming UTF-8.

There are a few edge cases. Before any run, clicking the message or choosing the menu item must open nothing. The menu entry is disabled then, and the test's chooser returns command 0 for a disabled item. After "Fenster Schliessen" the links on the window go away: no underline and no tooltip. The two menu items stay enabled, though, so the user can still reach the last run's photos and log from the tray. A run where a file stays on the card is the interesting case, because that is when the log matters.

The new test sets up a card with one EXIF JPEG and one MP4, so that one file stays behind. It runs the import and asserts the title. It then checks the underline, the cursor and the tooltips on Label1 and StatusPanel1. Next it clicks the message and the panel, then picks both menu items. The expected order of opened URLs is day, log, day, log, with the day folder under docs/Eigene Bilder/20050714 and the log at TImportLog's Path(). It then swaps in a refusing opener, calls Protokollanzeigen1Click, and expects exactly the one error message naming the log path.

Finally it closes the window and checks that the link styling is cleared while menu items 2 and 3 remain enabled. Earlier tests such as the Beenden one also still have to pass with the longer menu.